Trying to quit while a long analysis or file read is running does nothing at all. The window just stays open, with no word of why and no way to go ahead. The user then has to find some other way to stop the work and try again.

Instead, quitting during work should ask whether to stop that work and quit, naming what is running. If the user agrees, the work should be stopped and the application should close by itself once it has wound down. Unsaved documents should still be offered for saving as usual.

The status bar's text should also be able to show the current work, and the console should follow the active document.

Today `closeEvent` in the main frame ignores the close whenever `m_runner->IsBusy()` is true, the same way it does when `m_documents->CloseAll()` refuses. The user gets no message. The "Ready" label is a local created in the constructor and handed to the status bar, so nothing else can write to it. `UpdateFrame` updates the results panel and menus for the active document but leaves the console alone.

The command runner is gaining a cancel path: a Cancel button and Esc, `Cancel()`, `StatusText()` and a `Finished` signal. It also needs to write the current stage into the status bar. So I keep the label as a member, `m_status`, create it in the initializer list before `m_runner`, and pass it into the `CommandRunner` constructor. I give it an object name so it can be found. The frame still adds it to the status bar with a stretch of 1.

For the close path I don't want a nested event loop in `closeEvent` waiting for the worker. The command that owns the work is still on the stack further down, and tearing the window down under it is asking for trouble. Instead I ignore the event, ask with `AskYesNo` using the runner's status text, and on yes set `m_quitWhenIdle` and call `m_runner->Cancel()`. A handler on `CommandRunner::Finished` sees the flag and posts `close()` with a zero-delay single shot. That way the close runs after the command has returned and let go of its documents, rather than inside the signal emission. `DocumentManager` closes waiting documents the same way, so the two paths behave alike.

When the posted close arrives, the runner is idle. So `closeEvent` clears `m_quitWhenIdle` and goes on to `CloseAll()`. Unsaved documents are still offered, and if the user cancels there, the app stays open and the flag doesn't linger. If the user answers no to stopping the work, nothing is cancelled. The flag is left as it was, so an earlier yes still stands. If cancelling takes a while and the user tries to quit again, they are asked again, and a second yes is harmless. The console should follow the active document, so `UpdateFrame` also calls `m_console->ShowConsoleOf(document)`, probably with null when no document is open.

Several other places still need work:
- The header needs `m_status` and `m_quitWhenIdle`, initialised to false.
- `ConsoleDock` needs `ShowConsoleOf`.
- Other callers of the `CommandRunner` constructor need a look for the new status argument.

Tests should check the following:
- A close while busy is ignored and asks first.
- Answering no leaves the work running and the window open.
- Answering yes cancels, and the window closes only after `Finished`, not before.
- After that, unsaved documents still get their save prompt, and refusing it keeps the window open with the flag cleared.
- A later `Finished` from an unrelated run must not close the window.